Several source lines in this file run far past the project's line-length limit. The long message constants for Game Pass / Microsoft Store copies are each one very long line. Other files have the same problem, and some include lists are out of order. The code should match the project's formatting rules so that formatter checks pass and diffs stay readable. The text users see must not change.

The constants kStoreCopyText, kShipsDlss and kNoDlss each hold a whole message on one physical line, and several are far wider than the limit the rest of the code follows. These are user-facing strings, and kStoreCopyText has two format placeholders. The fix is only a layout change. I'll split each literal into adjacent string literals, which the compiler joins, so every std::string_view keeps exactly the same characters. kNoDlss is short enough that moving it onto its own continuation line is all it needs.

The risk is at the split points. A space can be dropped or doubled, or a split can land inside the em-dash or a "{}" placeholder. So I'll put each break after a space and keep the placeholders whole. I won't reword anything to shorten the lines: tests probably compare this text exactly, and a formatting pass shouldn't change behaviour. A test comparing the rendered Store message to the old full sentence would pin this down. The other files are getting the same formatter treatment, including sorted includes.